Our settings constants use a capital-K prefix (KDownloadConfigSection, KServiceDefaultBase and others). This breaks the project's constant naming convention and makes them look like types. They should follow the lowercase-k style consistently across the download and service settings code and tests, with behaviour unchanged.

Today TDownloadSettings::Load reads its Base and CaFile through a small pick helper. The helper tries an environment variable first, then the DOWNLOAD_SERVER section of Config.ini, then a default, and it refers to the section and default base by their K-prefixed names. The service settings loader, ApiRoot and the ServiceSettings test use the same K-prefixed style for the service section, default base, user, password and API path. Nothing is wrong functionally. The names just clash with the lowercase-k convention for constants, so I'm renaming them in place and leaving the values untouched.

The download constants are declared inline in the header, so every use has to be renamed together. Otherwise the build breaks. I'll grep the project for any remaining K-prefixed identifiers, including the service header, which I still need to check. Leaving a thin alias is an option, but it would only keep the old style alive. The existing tests already cover defaults and precedence. After the rename they should still pass as before, with the default Base and ApiRoot comparisons against kServiceDefaultBase unchanged.